Filling the lens-flare settings for a frame writes straight into the shared module renderer's state, so its callers and tests have to read a global to see what was computed. The modulation values (spectral scale, modulation type and parameter, sprite contrast) sit on the renderer state rather than with the rest of the flare, and the element types are bare integers. Filling the settings should give back one self-contained description of the flare, including its modulation and mix, without touching the shared renderer. That makes it testable in isolation and lets the compositor decide when renderer state is set.

Today `FillSettings(width, time)` returns nothing. It fills `ModuleRenderer().state`: the flare record goes into `state.flare`, and `spectralScale`, `modParam`, `spriteContrast` and `modType` go onto the state itself. The tests call it and then reach into that global renderer to check the results. The flare's element type fields (`typeOfHalo`, `typeOfRegularRays`, `typeOfLensSpread`, `typeOfSunshade`, `hoopType`) are plain integers compared against numbers like 2 and 5.

This coupling is the problem. Settings computation and rendering share one mutable object, so a test of the popup-to-field mapping depends on global state. The compositor's draw functions read `s.flare` off the renderer instead of taking the flare as input. The modulation group is split from the record it belongs to, even though it is a per-flare setting.

My plan is to have `FillSettings` return a value holding the flare record plus the mix setting. I am moving the four modulation fields into `CLensFlareParams` and turning the type fields into scoped enums (`EHaloType`, `ESunshadeType`, `EHoopType` and so on). The obvious alternative is to keep `state.flare` and merely add a return value, but that keeps two sources of truth. The radial primitives still read the modulation group from the renderer, not from their arguments. So the compositor copies it across once, with a small `SetFlareModulation`, before the first element. That has to come first because the ring's moire changes the modulation type for the rest of the frame, so setting it per element would be wrong.

Several edge cases follow. Because the settings come back by value, the tests must not bind a reference into a temporary. The first test keeps the whole settings object. The second copies `.flare` out of the returned value. The jitter test reads `valueOfHalo` within the same full expression. With enums, `EXPECT_EQ` against an integer literal no longer compiles cleanly or prints usefully, so I cast to `int` in the checks. The compositor's range tests, such as halo types from `kSimpleDisk` to `kStar` or sunshade types from `kShade` to `kElectricArcBlind`, depend on the enumerators keeping the old numeric order. `DrawGlowDisk` also casts the halo type straight to `EGlowProfile`, so those values must still line up.

Other code has to change alongside this. The draw functions (`DrawHalo`, `DrawSunshade` and probably the rest) take `const CLensFlareParams&` and use `f.spectralScale` and `f.modType`. The test helper `SetUpFlareScene` now returns a params object. It still seeds the renderer's spectral scale and modulation type, for tests that draw a single element without going through the compositor. `SetUpFullFlare` builds and returns its own record with enum values. Any other reader of `state.flare` or of the moved fields needs a look.

The tests should pin the defaults at 1000 pixels on the returned record. That includes `spectralScale` of 1.05, `modParam` of 0.5 and `spriteContrast` of 0.3, now read from the flare. Two new checks cover values the old test never asserted: the modulation type defaults to 1 and the settings' mix to 1. The existing checks for sizes, angles, positions, negative values and once-per-frame jitter should pass unchanged apart from how the results are reached.